Binding a long query to a grid is slow today. The whole result is read before the grid can show it. Screens that fix up one column afterwards, such as turning "0" into "HAYIR"/"EVET", a code into approval text, or a date into working days, then loop over every row. That loop forces every row's text to be made. Wanted: the row count is right at once, rows show in order and fill in while the program is idle, and a column fix-up gives the same result without reading the whole list first.

The grid already makes cell texts lazily. After Refresh, when the source gives a Snapshot, every row except the title is marked in pendingRows_, and FillRow makes a row's texts from lazy_ when the row is first read. The source underneath still reads everything up front, though. On top of that, the screens' fix-up loops call TextMatrix then SetTextMatrix on every row, and that fills every pending row anyway. So a long list ends up fully read and fully made before the user sees it.

I want the source to be able to read in pieces. I'll add a ReadAhead(rows) hook to GridSource that returns false by default, and the database model can forward it to its row stream. Refresh calls ReadAhead(0) to ask whether anything is still unread. If so, it registers idle work that holds only a weak_ptr, so a source that has been dropped stops the work, and reads kIdleRows per slice. Unbind first drains the source completely, so the rows of the last refresh stay readable after the grid lets go.

For the screens I'll add RewriteColumn(col, firstRow, rewrite). Rows already made are rewritten at once. Pending rows are skipped, and the rewrite is recorded so FillRow applies it after making the row's texts. It skips the rewrite when the column is at or past cols_. Calling At first keeps the column check the loop used to get from its first SetTextMatrix. When firstRow is at or past rows_, the call does nothing, as the loop would. The recorded rewrites must be cleared together with the pending state. I'll put that in one DropPending, used by Clear, Refresh and FillPending.

Tests should check these things. The row count is exact right after the query. Idle work is queued. A deep row reads correctly on demand and in order. A rewritten column reads the same as the old loop gave, both for rows made before and after the call.